When users enter measurements in imperial units, or with a locale number format that differs from the file's, the text they type is stored incorrectly. Stored text should be metric and in the file's number format. Shown text should come back in the user's units and number format.

Right now the only conversion path is Convert_Field_To_Metric. It reads a value from the CalcContext and writes back imperial_to_metric(kind, value) with pattern::Stored. That works on a field that already has a value, but nothing handles raw text at the boundary. A typed string in imperial units, or with a comma as the decimal separator, goes into storage unchanged, and stored metric text gets shown to the user unchanged. I want two matching helpers. One turns typed text into stored text: parse it with the user's NumberFormat, convert it to metric if imperial, and format it with pattern::Stored and a default NumberFormat. The other goes back the other way using metric_to_imperial and pattern::Measure. I treat a default-constructed NumberFormat as the file format and compare only its thousands and decimal fields.

The edge cases are these. When the user is metric and already uses the file format, the text passes through untouched so its formatting is kept. Empty text, or text that Text_To_Number rejects with Abort_Value, is returned as is rather than turned into garbage. The callers probably still need to be wired to these helpers. Tests should cover several cases: an imperial round trip, a comma-decimal locale, the untouched pass-through, and unparsable input coming back unchanged.